Getting the current local time as a day-count number means building a full QDateTime and then taking it apart again. This is wasteful, because the number is taken on every value update. The cached local UTC offset should also be usable for any moment, not only through a QDateTime.

At present LocalNow reads the current milliseconds, looks up the zone's offset at most once a minute per thread through thread_local state, and returns a QDateTime with that fixed offset. NowDateTime calls LocalNow only to pull the milliseconds and the offset back out of it and compute days since the 1899 epoch. The offset cache is the part worth keeping. The QDateTime round trip is pure overhead on a path that runs for every value update.

I'm pulling the cache into a function that takes msecsSinceEpoch and returns the offset in seconds. LocalNow then becomes a thin wrapper over it, and NowDateTime calls it directly with the raw milliseconds. The per-minute key is still msecsSinceEpoch divided by 60000 with plain integer division. That is fine for current times, but I should keep in mind that it truncates toward zero for negative inputs.

While I'm here, DateTimeToQDateTime can go, because SplitDateTime covers the same ground without a zone lookup. Any remaining callers probably need a look. Its test should move to checking SplitDateTime's Date and Time, including invalid results for NaN and infinity.